The table of Apple arm64 string functions is declared twice: once where it is defined and once, by hand, in the file that reads it. The two copies of that declaration can drift apart silently, and they are compiled by different compilers. They should have one shared declaration so that a mismatch cannot go unnoticed.

Today, inside the aarch64 block of this file, I close the anonymous namespace, open extern "C", and redeclare MxmachoEntry along with the extern table mxmacho_apple_arm64_string and its count. Then I reopen the namespace. The defining file repeats the same struct and externs, with a comment saying that this file reads them. Nothing checks that the two agree. If I change a field or a type in one copy, the other keeps compiling against a stale layout. These files are built by different compilers, so the mismatch would only show up as wrong reads when the module runs.

I'll move the struct and both extern declarations into one header. The defining file includes it, so its definition is checked against the declaration. This file includes it under the same aarch64 guard, next to pd_imports.h. That removes the namespace close-and-reopen dance here. The header probably needs its own extern "C" and needs std::size_t. I should also check that both compilers accept it cleanly. A build on aarch64 that links the table and looks up an entry such as append by name is the test that pins this down.